Several benchmark sources still have lines longer than the project's column limit. These include the regex and escape-decoding benchmarks and the search, catalog, media-controls and player benchmarks. Examples are the result-pattern constant, the long BENCHMARK registration chains, string concatenations and constructor calls. Either a formatter check flags these files or reformatting them produces noisy unrelated churn in later edits. I want these files brought into line with the project's formatting style, with no change in behaviour. Then they pass the formatting check and future diffs stay about content.

The benchmark file has several lines that run past the column limit the rest of the project keeps to. The raw-string constant kResultPattern sits on one line together with its declaration. The JSON concatenation in response() that builds the netease link and songid is over-long. Both BENCHMARK registrations chain Unit and ComputeStatistics("min", fastest) on a single line. The hostile(...) call in BM_CreateHostile that builds the Text from state.range(0) and state.range(2) also overflows. Nothing is wrong with what these lines do. The problem is layout only, and the same pattern repeats across the sibling benchmark files for search, catalog change detection, media controls and the player window.

The fix is to wrap these lines the way the project's formatter would. That keeps a later formatter run from rewriting them and mixing layout churn into real changes. I break after the `=` for the constant and for the hostile call, and keep the arguments together on the continuation line. The concatenation breaks after a `+` and the continuation aligns under the right-hand side. The BENCHMARK chains go one `->` call per line with a four-space continuation indent, matching the other files. In those files, chains with Iterations(1), UseManualTime() and Unit get the same treatment.

The edge case that matters is the raw strings. Their delimiter `j(`…`)j` must stay intact, and no break may fall inside a literal, because the pattern text is a regex and the JSON fragments must stay byte-identical. Moving the whole raw string to its own line is fine. Splitting it into adjacent literals would also be legal, but it is riskier and harder to read, so I avoid it. The `+` concatenation break is purely a whitespace move. The order of operands stays the same, so the generated response text is unchanged. For BENCHMARK chains, the order of Unit and ComputeStatistics also stays as it was.

The same wrapping is needed in the other benchmark sources that share the limit. Those include the SearchWindow members, the curl write callback lambda, the seconds_until polling loop and the NowPlayingController braced initialiser. These are mechanical and carry no logic change. The fastest helper and the logic of the benchmark bodies stay as they are.

No new test is needed. The benchmarks should still build and register under the same names, and they should report the same counters and statistics. The formatter check over these files should now come back clean, and a fresh formatter run should leave them untouched.